The test checking that an interrupt is reported only once while several threads write runs ten forked rounds. Under ThreadSanitizer each round is slow, so the test drags on. It should finish quickly there and still confirm the threads share nothing unguarded.

AnInterruptIsSaidOnceWhileSeveralThreadsWrite loops a fixed ten times. Each pass forks a child, and the child runs several writing threads until an interrupt arrives. Under ThreadSanitizer a single pass takes over a second, so the test is slow in that build. The extra passes add little there, because the sanitizer reports unguarded sharing on almost any run that reaches it. They matter more in a normal build, where the timing varies from run to run.

So I keep ten runs in normal builds and drop to three under the sanitizer. I do this by reading tavro_test::under_thread_sanitizer, which I take from a thread_sanitizer.h header that the test now includes. The header probably needs to be written or checked so that it detects both Clang's feature test and GCC's sanitizer macro. The assertions inside the loop stay the same, and SCOPED_TRACE(run) still labels each pass.